SDL modifier flags are translated into TShiftState by two separate copies of the same helper: one in the dialog service's key handling and one in the host's key and mouse handling. Keyboard shift state should come from one shared translation, so the two paths cannot drift apart.

Today the dialog service has a file-local Mods and the SDL host has a file-local ModState. Both map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto ssShift, ssCtrl and ssAlt. The host also uses its copy inside ButtonsState, where it reads SDL_GetModState before adding the mouse-button flags. Nothing ties the two copies together, so if someone adds, say, a GUI or AltGr mapping to one, dialogs and the main host would quietly disagree. This file already holds SdlKeyToVirtualKey in namespace rix, and both callers use it, so the modifier translation belongs next to it. I will add rix::SdlModState there and point both sites at it. The header that declares SdlKeyToVirtualKey probably needs a declaration as well.

I am not moving the button mapping, because only the host needs it. Behaviour should not change. A test should check each modifier on its own, combinations of modifiers, and that Mod 0 gives an empty set.